When a debug stop lands in an editor, that editor currently jumps in front of everything, including the debugger panes and the message window the user had arranged over it. Sometimes the stop line stays hidden under a pane. Opening a file that is already open, from the Open dialog or the recent-files list, opens a second editor instead of bringing the existing one forward. Stops should bring their editor forward over the other editors only, keep the visible panes in front, and scroll the stop line into view if a pane covers it. Reopening a file should show the editor already open for it. Leaving debugging should also clear the stop's mark from the editor.

Today `ShellDebugUi::Activate` raises the frame and makes it the active subwindow. That puts the editor on top of every pane. `OpenFile` calls `setActiveSubWindow` and focuses the widget directly. The open and recent commands always call `OpenFile`, so a second frame is created for a file that is already open. `ClearExecutionColours` is an empty inline override here, which probably explains why the stop colouring outlives Leave Debugging. I'll give it a real body and check where the colours live.

To keep the panes in view, I need to know which panes sit above the editor in stacking order. I'll walk `subWindowList(StackingOrder)` from just past the editor, or past the topmost editor when there is none, for a file that is about to open. I keep only the non-editor children that are visible and not minimised. Then I bring the editor to the front and re-raise those panes, bottom first, so their order is kept. I chose this over trying to lower the editor beneath the panes, because it reuses `BringToFront` and still makes the editor current.

A pane can still cover the stop. For that case I map the stop character's rectangles into the workspace viewport and test them against each pane's geometry. If one is covered, I scroll so the stop line sits a few lines below the top. The caret must not move. `ShowFile` has to skip closed frames that are still listed until they are deleted. A test should pin three things: on a long program the first stop is visible in the workspace, the caret stays at 0, and after leaving debugging the marked line is gone from the colour ranges. New pane frames also get moved inside the workspace.